The FlatFileThatCannotBeWritten test assumes Linux's 4096-byte path limit. On other platforms it fails in confusing ways, and when the deep folder cannot be created it throws instead of reporting why. It should skip cleanly off Linux and fail clearly when the folder setup goes wrong.

The test builds a folder path of exactly 4070 characters from segments of 250 'd's, topped up with 'e's. At that length the work file's path still fits the limit, but the path of the flat file's temporary neighbour does not. It then calls create_directories with the throwing overload, makes the engine, checks that strAppFolder is 4071 long, and expects Run({"d"}) to return -1. All of this depends on the Linux path limit. On another OS the folder may fail to be created, or the neighbour may be writable. Either way the result has nothing to do with the behaviour under test.

I'll skip with GTEST_SKIP under #ifndef __linux__ rather than adjust the lengths per platform, because the 4071 figure only means something against Linux's limit. I'll switch to the error_code overload and ASSERT_FALSE(ec) with its message. That way a setup failure shows the real cause instead of an uncaught exception. I'll also reword the comment so it says plainly that the limit applies to path length.